The desktop benchmark is supposed to keep the program's settings in its scratch folder, but it no longer does. The program now keeps its store in the user's configuration folder, so a benchmark run reads and overwrites the real user's settings. Runs should stay isolated, both to protect the user's configuration and so that results don't depend on whatever settings are already there.

Today `DesktopSweep` sends settings to the scratch directory by calling `QSettings::setPath` for the native and INI user scopes. That only helps if the program stores its settings through QSettings' user path. The shared test support now sets `XDG_CONFIG_HOME` and notes that the program's store lives in the user's configuration folder. So the benchmark needs the same redirection, set before `theApp.InitInstance()` runs. I'll encode the path with `QFile::encodeName`, which means including QFile. The benchmark never opens QSettings itself, so, unlike the test support, it has no need to keep `setPath`, and the QSettings include can go. That variable only steers where the configuration folder is on XDG-style systems. Whether it covers every platform the benchmark runs on still needs a look.

While I'm here, I'll match the test helpers and switch the frame and view lookups from `static_cast` to `qobject_cast`. A wrong type then yields null instead of a bogus pointer, though the code here still dereferences `frame` without a check. I'll also give `ClosingBoxWatch` a `Q_OBJECT` macro so it has its own meta-object. Because that class lives in this .cpp file, the file has to include its own moc output at the end, and the build has to run moc on it. To verify, I'll run the benchmark and check two things: nothing is written under the user's real configuration folder, and the settings file appears inside the scratch directory.